Loading a file that is not a Quarvel data file should fail clearly. That covers an empty file, a file whose first item is not text, a text that runs past the end of the file, and a file that begins with some other version text. The load should report that the named file "is not a Quarvel data file.", leave the cache empty, and ask the user nothing, instead of erroring vaguely or prompting.

`TColors::Load_Data` reads a data file that should start with a text item holding the program's version. After it comes the drive identity and the cached values. A wrong identity leads to the "created for a different drive" question, and the CLI answers that one with No unless `--yes` is given. A file that is no data file at all is a different case. The load should throw an `EReadError` whose message is exactly `"<path>" is not a Quarvel data file.`, with the path in double quotes. It should do that before any question is asked or anything goes into the cache. I still need to check how the reader copes now with an empty file, a truncated text length, or a non-text first byte. Each of those probably fails in its own way today, or falls through to the identity question.

I'll pin this down with one table-driven test in the ColorsData fixture. It writes four byte sequences to the same path: empty, a non-text first item, a text whose length runs past the end, and a well-formed file carrying the wrong version text "hi". For each one it expects `ThrowsMessage<EReadError>` with that exact text and an empty cache. That means the test needs gmock and `Write_File`. After the loop it checks that the scripted interaction collected no messages. The CLI test for `--qvd` should see the same message with the `quarvel-cli: ` prefix, so the message belongs in the engine and not in each caller.